A `create` (especially with `--default`) that is killed partway can leave debris behind: an empty "fresh" directory in staging that no clean-up ever removes, or a temporary copy of the default file in the data root. Running the same create again should always finish the job and leave only `default`, `managers` and `staging` in the root. Separately, a connection to a queue manager that has since been deleted, or deleted and recreated under the same name, should get MQRC_CONNECTION_BROKEN from every call, disconnect included. Both need tests.

Today several things can leave debris when a create is killed partway. `StagingDirectory::make` builds a directory under the fresh prefix with `mkdtemp`, locks it, and renames it. A kill between the `mkdtemp` and the rename leaves an empty fresh directory, and `removeAbandonedStaging` skips anything with that prefix, so the directory stays forever. `replaceFileDurably` writes its temporary file next to the target as `file.XXXXXX`. For the default file, that target sits in the data root itself, so a kill there leaves a stray file in the root. The order of the default write relative to the rename into place also matters: if a create is killed in between, a second run has to be able to finish it rather than stop with "already exists" and no default set. The fixes live in other files. My job here is the tests that pin the behaviour down.

The reliable way to kill a process "at each rename" is strace's fault injection. With `-e inject=rename,renameat,renameat2:signal=SIGKILL:when=N`, strace kills the process as the Nth matching call begins. I loop N upward. When the create exits 0, the program made fewer renames than N, and the loop ends. Otherwise the status must be 128 + SIGKILL. This way I don't have to hard-code how many renames a create performs, which will change as staging changes. `EXPECT_GT(when, 2)` guards against the injection silently doing nothing: it requires that at least the first two renames were actually killed. Each round uses its own name, `KILLED<N>`, so rounds don't interfere, and each creates with `--default`, so the default moves every round.

After each kill, I run the same create normally and expect it to succeed. Then `list` must show that name as running and default, which I match with a regex anchored at a line start. The staging directory must be empty, and the data root may hold only `default`, `managers` and `staging`. That last check catches a leftover temporary default file. The empty-staging check catches an abandoned fresh directory, and it only passes once the clean-up removes such a directory after locking it.

The existing sync test already wraps strace and has to turn the sanitizer's leak checker off, because it cannot run under a tracer. It also has to restore `ASAN_OPTIONS` afterwards. The new test needs the same wrapping, so I move it into a helper, `runTraced`. It takes the strace options plus the program and its arguments, prepends `/usr/bin/strace -f -qq`, and restores or unsets the variable afterwards. Both tests still skip when strace is missing. The kill test sends the trace output to `/dev/null`.

The second test covers a connection that outlives its queue manager. I open Q for output and shared input, put once, then delete QM. The next put must return MQRC_CONNECTION_BROKEN. I then recreate QM as the default and define Q again. The old handle must still be broken: a put under syncpoint, a get, commit, and disconnect must all report that reason. Disconnect matters most, because a failed commit there is currently reported as MQRC_BACKED_OUT. It should pass MQRC_CONNECTION_BROKEN through unchanged, and `reasonName` needs entries for it and for MQRC_NOT_AUTHORIZED so failures print readably.

Finally, browsing Q with `--json` on the new queue manager must print nothing. That proves the syncpoint put from the broken connection never reached the recreated queue of the same name.